Atomic text-file writing has three entry points: a whole string, a text held in pieces, and a source that hands each piece to a sink. The pieces form duplicates the source form and drags in an extra header, so it should go, with callers using the other two. The header comment should state plainly what happens to `reason` when a source gives up.

Today the single-string `WriteTextFileAtomic` wraps its text in a one-element `std::span` and passes it to the span overload. That overload builds a lambda over the span that feeds each piece to the sink, then calls the `TTextSource` overload. So one string goes through two wrappers. A source lambda does everything the span overload does. I will drop the span overload and its declaration, and remove `<span>` from the header. The string overload will then hand the source overload a lambda that captures `text` by reference and calls the sink once. The reference capture is fine because the write runs synchronously inside the call. Any remaining callers of the pieces form still need a look, and each should be moved to a source lambda.

Inside the source overload, the local writer lambda is called `put`, and a `const ssize_t put` declared inside it shadows that name. I will rename the lambda `sink` to match `TTextSink`. For the header, the phrase "left empty" reads as if `reason` is simply untouched. "Emptied" is clearer, but I still need to confirm that the implementation really clears a `reason` that already held text. A test should pin down three things: a single-string write gives exactly that content, a failing source leaves the old file intact, and a non-empty `reason` comes back empty.